The platform-string tests, and the demo-bank and GUI tests next to them, have grown into a heavy, overlapping set. Many checks restate behaviour that neighbouring assertions already cover or that is not part of any real contract. Each helper tweak now means editing long assertion lists, and the suite is slower to run and harder to read than it needs to be. I want these tests cut back to the cases that pin down distinctive, load-bearing behaviour, so the suite stays quick and focused and a failure still points at a real regression.

The string test file currently has several broad tests. One walks through upper- and lower-casing: ASCII-only changes, a null pointer, an empty buffer, and a 300-byte string. Others cover `stripAllButNum` including an empty input, `safename` truncation at 24 characters or at a control character, a long list of file-name and path pieces, locale-independent number parsing, and a catch-all test for `safeNameToSaveStr`, `getThreeCharName` and `trim`. Most of these are cheap, but together they make the file long. Many of the assertions are variations that do not pin anything the remaining cases miss.

I plan to keep the tests that guard behaviour with sharp edges, because that is where regressions actually happen. Buffer copies must cut on UTF-8 character boundaries. `stripAllButNum` must drop multi-byte characters such as "½" and "€" while keeping "4+". `getFileNameOnly` must not treat a dot in a folder name as an extension, and it must return an empty name when there is no folder. The long 300-character extension stays, and so does the small-buffer cut of "ÄÖÜäöü" down to "ÄÖÜ". `getFolderNameOnlyStr`, `removeEndSlash`, the "Root Folder" case of `getFullPathForFileNameStr`, and the locale-parsing test also stay. What I drop are the plain restatements: the other extension variant, the name with its extension kept, the trailing-slash and no-extension names, `getFileDriveDirStr`, `removeDoubleSlash`, and the ordinary joining of a folder and a file name.

I could trim assertion by assertion inside every test. For the casing, `safename` and save-name groups, though, the whole test is the kind of coverage I want to shed, so removing each test outright is cleaner than leaving a hollow shell. Within `FileNamePiecesAtTheirEdges` and `StripAllButNumKeepsDigitsSignsAndPoints` I keep the test and cut only the redundant lines, because their remaining cases are the valuable ones.

The same pruning applies next door. In the demo-bank tests I drop the text-tag layout test and seven of the generator's bad-input cases, keeping none for some kinds of message, such as "set twice" and "is stepped". I also remove the `#else` branch that skipped the generator test when the build gave no generator location, so in that build the test simply does not exist. In the GUI render tests I drop the PNG round trip and the clip-rect primitive test. In the GUI event tests I drop the invisible-view press check, the wheel handling, some double-click cases, and the keyboard-hook test.

Removing tests can leave helpers unused. In the demo-bank file the `over` string was probably only there for the long-name case. In the render file `makeTempFolder` and `readWhole` may now be unused, and in the events file so may the `Hook` type. These still need a look, since unused locals or functions may trip warnings-as-errors. I also need to check whether anything else still exercises `upperCase`, `lowerCase`, `safename`, `safeNameToSaveStr`, `getThreeCharName` and `trim`. If nothing does, that is a conscious gap and I should be sure I accept it.

After trimming, the suite must build cleanly and every remaining test must pass unchanged. The surviving assertions should still cover the UTF-8 cutting, the dot-in-folder rule and the refusal messages that matter. The test names must still describe what is left: `FileNamePiecesAtTheirEdges` still fits, and so does `StripAllButNumKeepsDigitsSignsAndPoints`.